The rules behind `save --user NAME` live only inside the command-line tool. They decide which names are acceptable, whether a .fxp extension is stripped or a bank name is refused, where the user's program file goes, and how its folder is made on first save. Any other part of the project that reads or writes the user's preset folder would have to copy those rules and could drift from them. The rules should have one shared definition in the formats layer. The tool's behaviour and its error messages should stay exactly as they are now.

Today `userProgramName` does its own checks. It rejects an empty name, ".", "..", and anything containing '/'. It refuses a name whose lowercased extension is ".fxb" and strips a trailing ".fxp". `userProgramPath` joins the folder from `formats::userPresetFolder()` with NAME.fxp, and an empty folder becomes the XDG_DATA_HOME/HOME error. `save` then calls `std::filesystem::create_directories` on the parent of the output path. None of this belongs to the command line, so I want it in the formats code next to the rest of the program-file handling.

I'll have the shared code return a reason for a bad name instead of throwing. That keeps `UsageError` and `ToolError`, and the exact wording of the tool's messages, on the tool side. A switch over the reason with no default makes the compiler flag any reason added later. The stem helper has to strip ".fxp" from the caller's string in place, probably by taking it by reference, because `userProgramName` still returns `name` afterwards. The shared path builder should still return an empty string when there is no usable folder, so the existing error stays. The folder-making helper reports failure through a string. Its text should probably keep the "FOLDER: cannot make the folder (reason)" form, which I still need to check. `OutputFile` similarly becomes a thin wrapper that turns the shared writer's errors into `ToolError`, so that writer's messages need the same check against the old ones.

Tests should cover several things. An empty name, ".", "..", and a name with a slash are all refused. Mixed-case ".FXP" is stripped and ".fxb" refused as before. The path ends in NAME.fxp under the preset folder and comes back empty when neither variable is an absolute path. A folder that cannot be created yields the expected error, and a second save into an existing folder succeeds.